When draws are made as points, the OpenGL renderer still spends too much main-thread time sending vertex data to a threaded GL driver. The point upload and the upload of the quads' leftover triangles each stall. Drawing many small bitmaps should stop blocking the main thread.

Today drawQuadsAsPoints sends its data in two separate uploads. The points go into m_pointBuffer. The vertices of the quads that are left as triangles are gathered in m_triangleVertices and go into their own m_triangleBuffer. Both uploads, and the whole recording's vertex array, go through uploadArrayStore. That function orphans the store and then fills it in 8000-byte bufferSubData pieces. A threaded driver probably still makes the caller wait for the queue behind an earlier draw, and with two buffers that can happen more than once per draw. My plan is to add the triangle vertices to m_points after the points, trimming m_points to the point floats first. I record the byte offset in m_triangleBase and send everything in one bufferDataRaw call. uploadVertices also becomes a single bufferDataRaw as a new store, and uploadArrayStore goes away.

Because of this, m_triangleBuffer has to go. It is created in init and deleted in the destructor, and both of those lines are removed. The count of quads drawn last now comes from a triangleQuads counter, not from the size of the vector. drawTriangleQuads probably still needs a look so that it reads from m_pointBuffer at m_triangleBase. The trim has to use the centres-only size when that is in effect. A test should check that the triangle quads drawn last and in place come out the same, with both centres-only and full points.